Two flaws can stall or slow the collector for good. A station name that starts with a UTF-8 byte order mark is stored through Qt as if the mark were not there. If such a name and the plain name arrive in one batch, PostgreSQL sees the same station twice in one upsert, and that batch fails permanently. Separately, the flood limit's handling of its table of stations needs to stay cheap once the table is full. Topics whose station begins with a byte order mark should be refused. The limit should forget the station that sent last longest ago without work that grows with the number of stations, and the bound should be settable so it can be tested.

In stationOfTopic I already refuse control characters. A leading EF BB BF passes, though, and Qt drops it when it turns the text into a QString. The stored name then becomes the one without the mark. I will refuse only a leading mark. One further inside the name survives the trip, so it stays valid, and the tests should show both cases plus a non-ASCII name that goes through. With states now upserted as one multi-row statement, a duplicate key within it is fatal to the batch. That makes this check necessary.

FloodLimit::allow, once buckets_ reaches its hard 100'000, scans the whole map for the smallest `at` each time an unknown station appears. A flood of new names makes that a linear scan per message. I will keep a std::list of map iterators ordered by last send. Each Bucket stores its own list position, so a known station is spliced to the back and the front is the one to evict. Map iterators stay valid across inserts and erases of other keys, so this holds. Copying would leave dangling iterators, so I delete the copy operations. The bound becomes a constructor argument defaulting to 100'000. A test with a bound of three should check that a refused send still counts as recent, and that a forgotten station starts full again.